The command-line batch run ignores the music and subtitle look saved from the dialog: fades, looping, how the music ends, and subtitle font, size, colour, outline and position. A batch job should start from the same saved style the dialog uses and let the command line override it, refusing bad values with a usage error.

Today BatchRun::Run fills inputs from the slide list, TakeOptionChoices, the model's volume and format family, and the folders, but it never sets inputs.music or inputs.subtitles. The dialog now restores a ShowStyleOptions record from the options store and passes its music and subtitle choices into the job. So a batch job probably goes out with whatever defaults those fields carry, not the user's saved look. I want batch to read the same process-wide record, using CopyShowStyleOptions, which the options reader fills from the "SlideShow" section.

Converting the record into job fields should happen in shared helpers, MusicPlayFromOptions and SubtitleLookFromOptions, rather than duplicating index-to-value mapping. Command-line words then adjust the result through ApplyBatchMusicOptions and ApplyBatchSubtitleOptions. These return a problem string, which I route to UsageError like ResolveFolders does. Applying overrides after the saved values matters, so an explicit flag always wins. Tests should pin that no flags yields the saved record (for example fade-out index 3, "Times New Roman"), that a flag overrides it, and that a bad value gives a usage error.